Pictures in a prepared report are not reliably kept in the shared picture cache, so a prepared file may not carry each picture exactly once, or bring it back intact after saving and loading. A prepared report should hold each distinct picture once, give every picture object the index of its entry (none for an empty picture), and keep the original bytes even for formats that cannot be drawn, such as a placeable metafile. After saving and loading, every picture must show the same data, size and drawing as before. This matters because prepared files are stored and reopened without the template.

Today TlyrPreviewPages::writeObject handles pictures on its own. For every TlyrPictureView it writes, it remembers the current ImageIndex, calls PictureCache.AddPicture on the object, and then puts the saved index back only when the object has no source in the Dictionary. So the cache is fed from the writing path whether or not anything about the picture changed. When the object has a source, the index that AddPicture leaves behind stays on the object. This happens in parallel with whatever the object's Diff against its source writes. I suspect that is how entries or indices drift, but the write path alone does not prove it.

I want the cache to be fed from one place only: the picture's Diff, so an entry is added once per actual change. An object without a source is already written in full. That full write has to carry its picture too, so nothing depends on the special case in writeObject. I will drop the block there and leave a short comment saying where pictures now reach the cache. Keeping the block and tuning the restore condition is tempting, but it keeps two paths that can disagree about the index. The Diff and full-write code of TlyrPictureView probably live elsewhere and still need a look. I need to confirm they add the picture to PictureCache and set ImageIndex the way a later load expects.

The edge cases are in the data. A PNG, JPEG, BMP and ICO all decode to the same 6×3 image but have different bytes, so they must become four separate cache entries. A placeable metafile key followed by zero bytes has to be kept as data even though Picture() stays null and only its frame is drawn. An empty picture must not create an entry and should keep ImageIndex 0. With six objects that gives five entries, indices 1 through 5 in order, and 0 for the last.

The test sets up those six pictures on a title band, each with a full frame (Frame()->SetTyp(15)), and prepares the report. The cache count should be 5. A shared check runs over a set of pages and looks at several things. For each object, PictureData equals the bytes loaded, and the first four have the sample's size while the others are null. The index follows the rule above. Drawing the page on a TlyrRecordingCanvas records exactly four images and four lines per object. That check runs on the prepared pages and again after a save and load into a fresh TlyrReport. On the loaded pages, each of the five cache items must also equal the original bytes in order.

Saving and loading the pages into another report is already done inline in PreparedReportRoundTripKeepsBytesAndPages. I will move it into a fixture helper, reload, which saves pages() to a buffer, optionally hands back the saved bytes, and loads them into the other report's PreviewPages. The round-trip test then keeps the bytes in a QByteArray instead of reading them off the buffer. Its crafted-attribute replacement and its final byte-for-byte comparison of a second save stay as they are.

That round-trip test also guards the refactor in writeObject. If moving the cache work into Diff changes which bytes land in the file, a second save of loaded pages would no longer match the first. So both tests together should show that pictures are cached once and that prepared files stay stable.